When the reference file of French call signs ends with a lone CR (no LF after it), the last line keeps that CR. A call like "F6ABC" then fails to find its department, while "F6ABC " (with a trailing blank) matches and hands the host a department that contains a CR. A CR that ends the file should end the last line, just as LF and CR LF do.

Today findDepartment strips a CR only from a line that ends in LF, through withoutCarriageReturn. The leftover `cut` after the last block is tested raw, so "F5AB 75\r" is seen as a record for "F5AB " whose department is "5\r". The reader tests even pin this behaviour down on purpose. That is wrong for users: files saved on old Mac-style tools or cut short end this way, and a CR should never reach the host's department buffer. The fix is to pass `cut` through withoutCarriageReturn before isRecordFor and departmentOf. I reuse the same helper rather than write a new rule, and it removes exactly one CR, so "F5AB 7\r\r" still yields "7\r". A CR anywhere else remains an ordinary character or separator.

The header comment, the reader tests (including the one at a block boundary), and the fuzzer's holdsRecord oracle all have to agree with the new rule. In the plugin-level call-checking tests I add the file "F5AB 75\r\nF4ABC/P 2A\r" to the CR LF loop. I also add a test that "F6ABC" gets code 3 with "13", and that "F6ABC " gets code 1 with an empty exchange.